The page-sync test hardcodes the server schema version as 2, both in the expected `serverInit` reply and in the `from` value of the second call. Any bump to the server schema breaks this test for no real reason. The test should follow the schema's current version instead of a fixed number, so schema upgrades don't need edits here.

Today the test expects `serverInit` to return the exact text {"created":true,"from":0,"version":2}. A second call is expected to report `from` as 2. Both assume the server schema stays at 2. The other tests moving in step suggest the server side is changing, so the schema version probably moves too, and this test would fail on a stale literal rather than on a behaviour change. I'll read `lm::teamsync::ServerSchema::kVersion` from its header and build the expected JSON around it with `std::to_string`. That keeps the exact-text comparison, so key order and the `created`/`from:0` parts are still pinned. The second call must still report `from` equal to that version.

Including the header needs care, because this test does not link the sync code. Only the constant may be used. That is why I'll note on the include line that just the version is taken. If `kVersion` were not a compile-time constant usable without linking, this would fail at link time, so it needs a check. Parsing `version` out of the reply instead would weaken the test. It would no longer check that the page reports the schema's actual version.